The file-size estimate and the ffmpeg command line each read the profile's size and quality lists as raw text and parse frame sizes like "640x480(...)" in their own way. The two parsers do not agree on what counts as a frame: the estimate accepts anything with digits after an "x", while the command line needs both numbers and a non-zero height. So the estimate can describe a picture the command never asks for, or the reverse. The lists should be read once into settled choices that both consumers use, so that the estimate and the command always describe the same conversion.

Today the estimate works from the raw lists in `ProfileChoices::lists`. `videoPart` calls `readQualityChoice` on the video quality list, decides "no video" by checking whether `rateTexts[0]` is "*", turns `rateTexts[position]` into kbit/s with `rateKbits` for ids 16 to 100, and calls `readSizeChoice` to get a text. From that text a local `heightOf` takes the digits after the "x" up to a "(" and clamps them to `kMaxPictureHeight`. `chosenAudioRate` and `chosenAmrKbits` each parse the audio quality list again. The command-line builder has its own `frameOf`, which reads width and height as doubles and rejects a zero height. These are two readings of the same entry that can disagree.

The cause is that the lists reach the consumers uninterpreted. The fix is to interpret them once. `readSizeChoice` gains a disc-target flag and returns a kind (Source, Frame, Standard or None), a parsed frame from a shared `readFrame`, and whether the list is enabled. `ProfileChoices` then carries the settled video and audio quality choices, a `hasVideo` flag and the resolved video rate in `videoRateKbits`, all built by a resolving step from the profile rules and the lists. I could keep the lists on `ProfileChoices` and just share the frame parser. But then every consumer would still re-derive the source/frame/standard decision and the disc-target exception separately, and that duplication is what lets them drift apart.

In the estimate, `videoPart` becomes a switch on the size kind. Source reads the job's picture size with `readFrame` and reports an error when there is no frame or no height. Frame uses the chosen frame's height. None and Standard set `zero` and return 0. Clamping moves into a small `heldHeight`, applied at the point of use. The id 16–100 branch keeps using `rateKbits` for the job's own bitrate when the source quality is chosen, and otherwise takes the resolved `videoRateKbits`. The comment on the remaining rate helper still speaks of `kMaxRateKbits`, and `rateKbits` still needs that bound. So the constant has to live somewhere this file can see, probably beside the resolving code, since the resolved video rate must be bounded the same way.

Some behaviour shifts at the edges, and I need to accept each one knowingly. A disc target's size is now always Standard, so outside the id 16–100 range its video part is 0 with `zero` set, even when the entry happens to contain an "x". I should check which disc profiles that reaches. An entry with an "x" but no readable frame used to give a video part of 0 without setting `zero`. Now it is None and sets `zero`. A source picture whose height reads as 0 still gives a video part of 0 rather than an error. Heights above the limit are still clamped.

Elsewhere, the command builder replaces its text-based size, aspect and fit pieces with a chosen optional frame. `entryTaken` keeps returning the taken size text through a shared helper. The test helpers `choicesOf` and `typicalChoices` now build choices through the resolver instead of filling fields by hand. The include of `list_reading.h` leaves this file because it no longer parses lists itself.

Tests should pin down the following. An unreadable source picture size gives nullopt. A frame entry gives height times the position's factor, rounded half-even. A huge height is clamped. A profile without video gives a video part of 0 whatever its id. A disc-target size yields zero. For ids 16 to 100, the resolved rate is used unless the source quality is chosen. Audio rates should come out the same for source and listed positions. And the estimate and command line should agree on which entries produce a frame.